The one-line cut treats a zero character limit as a real limit of zero, so it probably yields an empty or ellipsis-only result. The plain word cut already reads zero as "no limit". Both cuts should agree, so callers passing zero get the full text.

Today words_cut maps a max_chars of 0 to std::string_view::npos before calling append_words. one_line_cut passes max_chars through unchanged after utf8_lossy, so a caller asking for "no limit" gets a limit of zero. Since the ellipsis is added whenever append_words returns true, the output is probably cut to nothing, or to a lone ellipsis, for any non-empty text. The cause is that the zero-means-none rule sits inline in one caller only.

I'll move that rule into a small helper in the anonymous namespace and call it from both functions. That way the meaning of zero lives in one place, rather than being copied into one_line_cut. Nonzero limits behave exactly as before. A test should check that one_line_cut with 0 returns the whole line with no ellipsis, that words_cut with 0 is unchanged, and that a small positive limit still truncates and appends the ellipsis.